In `PeopleIndex::person`, the bound check on the event's day rebuilds the Julian day of 1 January year 1 on every call. The other bounds (`epochDay`, `firstKnownDay`, `lastDay`) are file-level constants. The lower bound should be defined the same way. Behaviour must stay the same, and the lookup runs for every event row.

`PeopleIndex::person` turns a recorded time into a Julian day with `epochDay + floorDays(time)`. It returns an empty string for days between `epochDay` and `firstKnownDay`, the year when the clock was never set. It also returns empty for days before year 1 or after `lastDay`, because `QDate::fromJulianDay` must get a sensible date before `covering` looks up the tenure. The upper bound is a named constant, but the lower bound is written inline as `QDate(1, 1, 1).toJulianDay()`. That builds a QDate on every call, and the two ends of the same range end up written two different ways. Events tables and exports now carry a Person column, so this runs once per row.

I'll add a `firstDay` constant next to `lastDay` and compare against it. The comparisons stay strict `<` and `>`, so both ends are still included and nothing changes in behaviour. The existing person tests should pass unchanged. The cases that matter are the unset-clock row in the 2000 window and a zero time, and both should still yield an empty person.